The helpers that recognise single-dot and double-dot path segments (".", "%2e", "..", ".%2e", "%2e." and "%2e%2e", with the percent-encoded forms matched ignoring ASCII case) exist as two identical private copies, one in the URL parser and one in the URL pattern code. Keep one shared definition, so both places always agree on what counts as a dot segment and cannot drift apart.

Right now the pattern file's parse_special_path calls its own file-local is_single_dot_segment and is_double_dot_segment, which match the copies in the URL parser apart from the parameter name (segment rather than s). Both compare the segment against "." or ".." exactly and against the percent-encoded spellings through text::equals_ignoring_ascii_case. That means fixing one copy can leave the other stale. I'll pull both predicates into a small header under platform/url, dot_segments.h, in the url namespace, and have both files include it. An alternative is exposing them from url.h, but that header is about the URL record, and a focused header keeps the dependency narrow. Once the local copies are gone, neither file needs platform/text/text.h for anything I'm aware of, so I'll drop that include, though I still need to check that nothing else in either file uses it. In parse_special_path, the calls just gain the url:: qualifier. The logic stays the same: a double-dot segment pops the last path entry if there is one and pushes an empty entry at the end of input, and a single dot adds an empty entry only when no slash follows.

Tests should pin the shared predicate on all six spellings, with mixed case such as "%2E" and ".%2E", plus near misses like "...", "%2", or "%2e%2e%2e". The existing special-path tests that cover a trailing "..", a trailing ".", and ".." at the root should keep passing.